When the game first sets up a player's folders, it copies the default settings and rankings into them, and it moves settings that an older run kept beside the rankings into the settings folder. If the disk fills or the copy fails partway, a cut-short file is left under the real name. Later runs treat it as the player's own file and never replace it. If moving old settings fails, the game reads a fresh settings folder while the player's settings stay behind. Copies should land whole or not at all, and a failed move should keep the settings where they were.

Today `SeedFile` returns early if the destination exists, even as a dangling link, then calls `fs::copy_file` straight onto the final name. `MoveOldSettings` tries `fs::rename`. On any error at all it falls back to `fs::copy_file` and removes the source only if the copy reported success. The weakness is that `copy_file` writes in place. A copy that stops partway, for example on a full disk, leaves a truncated `zolvex.ini` or `score.scr` under its real name. Every later start sees that file as existing and skips seeding or moving. Also, when the move fails, `MoveOldSettings` only prints a message. `ChooseStorageFolders` still points `folders.settings` at the new folder, and `SeedFile` then fills it with program defaults. The player's real settings sit unused in the rankings folder.

I want one routine that copies whole or not at all. It opens the source with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it is a regular file, and creates a temporary beside the target with `mkostemp`. It copies in a loop that retries `EINTR` and short writes, calls `fsync`, and then uses `link` to put the temporary under the final name. I prefer `link` over `rename` because `rename` would silently replace a file that another copy of the game created meanwhile; `link` fails instead. The temporary is unlinked whatever happens, and on success the folder is fsynced as a best effort. The routine returns an error text, empty on success, so both callers can print it.

The temporary's name matters. It is `.<name>.tmp.XXXXXX`, the same pattern that the profile code's start-up clean-up, `RemoveStaleProfileTemporaries`, removes after a crash. A copy killed mid-write therefore leaves nothing that survives the next start. I still need to check how that clean-up treats a temporary whose file's lock is held, because this copy does not take the lock. At start-up that is probably harmless, but it deserves a look. The new file gets the source's permission bits through `fchmod`. Failure there is ignored, since the file is still usable.

`MoveOldSettings` now returns whether the settings are where the caller expects them. It copies only on `EXDEV`. Any other rename error is reported as it is, because copying would not help. If the copy fails, the message says the settings are being kept in the rankings folder. The caller then sets `folders.settings` to `folders.scores`, so that folder is the one seeded and used. Cases where nothing needs moving still return true: same folder, no old file, or a target already present.

I am adding `<cstring>` for `strerror`. The POSIX calls (`open`, `fstat`, `fchmod`, `link`, `fsync`) probably already have their headers, since `MakePrivateFolder` uses some of them. That needs confirming. A few long lines get reflowed while I am in the file.

Tests should cover these points. An existing target is never overwritten, and an `EEXIST` from `link` becomes an error, not a replacement. After success or failure, no `.name.tmp.*` file is left in the folder. The copied file's mode matches the source. A source that is a folder or a pipe is refused without blocking. A cross-device move that cannot write leaves the old settings in place and makes the returned settings folder equal to the rankings folder. A test that simulates a full disk, perhaps with a small tmpfs, should show that no partial file ever appears under the final name.